The program creates its data folders in several places, each calling the standard library directly and turning failures into messages in its own way. Folder creation should behave and report the same everywhere. An existing folder is fine. Anything else in the way is an error, reported in the system's own words.

Today `append_log` builds the log folder under `data_dir` with `std::filesystem::create_directories`, throws the `error_code` away, and then opens the log file with `O_APPEND | O_CREAT`. It returns quietly if the open fails. Setup and `open_folder` make the same call but turn the error code into text through `os_error_text`. So there are three copies of the logic. The library decides what counts as success, and that may not match how the rest of the program reports errors. I want one shared routine that creates a folder and its missing parents. An existing folder counts as success, a non-folder in the way fails with "File exists", and every folder gets mode 0777 before the file-creation mask. It returns the system's error text directly.

In `append_log` logging stays best-effort, so I discard the result with `(void)` rather than propagate it. If the folder cannot be made, the `open` fails and the line is dropped, exactly as today. The `<system_error>` include goes away, and the other two callers switch over as well. Tests should check several things: an existing folder succeeds, nested parents get created, a plain file at the path fails with "File exists", and a log line is still written when the log folder starts out missing.